When a player file such as Users.dat loads only partly, nothing saves a copy of what it held or tells the player. The damaged bytes are probably overwritten at the next save. Such a file should be kept beside itself right away, and the player told once where the bytes went. If the disk refuses the copy, the player should be told that too.

Today TableKeeper::Check decides whether the table changed. When it did, it saves inline, reports the result to notices, and swaps the new content into saved. The save logic lives only inside Check, so nothing else can reuse it. I'm splitting the tail of Check into its own Write(now) so a second entry point can share the same saving and failure bookkeeping. The alternative, copying the save code, would let the two paths drift apart.

The new entry point acts only when table.NeedsBackup() holds and Content succeeds. It writes, then names the kept copy from table.KeptCopy(). When that is empty, because the save failed before copying or there was no disk file, the file itself still holds its bytes, so I name the file. It prints and queues one damaged notice, which means SaveNotices needs a second queue, and Pending has to count it.

Tests should cover three cases:
- A file that loaded whole is neither written nor told.
- A truncated file leaves a .bak copy with the original bytes.
- A refused copy leaves the file untouched, names the file itself, and also queues the EFBIG save failure.